The software rasterizer samples only one texture unit, and only the texture's top level. It has no mipmapping and no choice between filters that differ. Glide programs that mipmap, that blend between levels (trilinear), or that combine a second unit such as a light map come out wrong. Often they shimmer, or they lose the second texture entirely. Triangles, lines and points should be drawn with mipmapping, LOD bias and dither, per-level filtering, and unit 1 where it takes part. The pixels must stay identical whether a fused span loop or the general loop draws them.

Today PrepareTriangle, PrepareLine and PreparePoint take a single TextureUnitState. PreparedTriangle keeps only one SharedTexture, the one inputs.texture points into. The preparation code builds the pixel state from tmu.bilinear and the wrap flags, and when the state reads a texture it takes tmu.decoded as a single level. Nothing describes a chain of levels, a level of detail, or a second unit, so there is no place to hook mipmapping or a light map in.

I will let the prepare functions take an optional pointer to unit 1's state, defaulting to null. Existing callers and single-unit programs then keep working, and a caller passes the pointer only where unit 1 takes part. I prefer this to a second required reference or an array of units because the null case means "no unit 1" on its face. PreparedTriangle needs a second SharedTexture so that unit 1's decoded chain outlives the span loop that reads it, just as the first one does. Mipmapping's LOD dither is a 4x4 matrix, so TriangleTarget gets a per-row byte array alongside the colour dither pointers. A null entry means 0, so targets that never fill it still behave. The frame buffers must supply those rows in every colour depth. The preparation code probably splits off a units path with its own row steps and span starts, and it keeps the existing affine single-level route for the plain case.

The tests are where this can go wrong. Fused loops for mipmapped, trilinear and two-unit states must match the general path bit for bit. I want them exercised over odd sizes such as 8x1, 1x16 and 2x2, over chains of varying depth, random bias, wrap and blend modes, and both affine and perspective triangles, in both 8-bit and 16-bit colour. The tests should also check that a fused loop actually gets chosen for some of those cases.